When the tool closes, it stores every setting, and most of them have not changed. Each one still rewrites and flushes the whole settings file, even though the file already holds that value. Storing a value the file already has should leave the file alone. A changed value must still be written as before.

Today `SettingsStore::Set` assigns the value into `mValues` and, when a path is known and the path is usable, it calls `WriteFileAtomically` with the full serialized map every time. There is no check on whether anything changed. A close that stores every setting therefore replaces the file many times for nothing. My plan is to skip the write only when the key already exists, its value is equal, and the file is known to hold every value kept in memory. That last condition needs state, so I'm adding a `mWritten` flag. It is cleared at the start of `Load`, set when `Parse` succeeds, and after each attempt set to the result of `WriteFileAtomically`.

An equality check alone would be wrong. If an earlier write failed, or the file was unreadable or unusable, the map holds values the file lacks. Rewriting the same value should then try again rather than stay silent. `try_emplace` lets me tell a new key apart from an existing one in a single lookup. The unusable-path branch still sets nothing on `mWritten`, so skips never happen there.

A test should load a file, store the same value, and confirm the inode is unchanged. It should then store a different value and confirm the file is replaced and contains the new value.